Several end-to-end game tests each define their own copies of the same menu timing waits: how long the song list takes to open, the wipe between screens, the result figures rolling in, and a screen step. When one of these needs tuning it has to be found and changed in every file, and the copies can drift apart. The waits should be defined once and shared by all the tests.

The replay test declares kFiguresRollMs at 3000, kScreenStepMs at 500 and kListOpensMs at 2000 in its anonymous namespace. It uses them to wait past two cleared runs, then to type the name, press RETURN and S, and wait for the list. The other test files hold the same values: kListOpensMs and kWipeMs in the leave-play test, kWipeMs in the judged-play, play-style and free-play tests, and all three of these in one more file. These are generous estimates of the game's screen animations, not anything specific to a test, so they belong with the other test helpers in kv::test, beside kContinueKey. That shared header collects all four: kListOpensMs, kWipeMs, kFiguresRollMs and kScreenStepMs.

A per-file override would defeat the purpose, and the values are identical everywhere, so I keep no local copies. Constants tuned to a single test stay local, like kTitleOpensMs, kChartLoadsMs, kPlayedMs, kStepMs and kGreatLateMs. In this file I delete the three locals and qualify the uses as test::. No behaviour changes, because every value stays the same. The existing tests still passing is the check.